The registry store's lock treats a read or a look that fails as if it had found something. An unreadable count of hands passes for 0, so a writer on a file system that refuses locks goes on unlocked although locks once worked there. A failed first look at the turns ahead makes a moving queue look still, so the wait is not renewed. When every look fails, the error reported does not name the real cause. Failed reads and looks should count as unknown and be retried, and never let a writer go on alone. Tests should pin each case down.

Today `handsOf` reads the count of hands and folds every failure into 0 through `value_or(0)`. A 0 is exactly what a lock file nobody ever locked would hold. So when the file system refuses lock calls and the count happens to be unreadable, the writer decides the locks never worked there and goes on alone. That is the one outcome the count exists to prevent. The wait in `over` has the same habit. The first look at the lowest turn held before the writer's number falls back to `value_or(number)`. Every real lowest is below the writer's own number, so `*lowest <= lowest_` holds at the deadline and a queue that is moving looks stuck. `numbered` also looks straight away and folds a failure into the number in the same way.

I will make "unknown" a state of its own. `handsOf` will return an optional, and `hands_` and `lowest_` become optionals too. `over` retries whichever of them is still unknown on each call while the wait runs, so the next look that succeeds takes the place of the one that failed. The wait counts as moved only if both hands and lowest are known, hands differ, and lowest has risen. Anything unknown at the deadline ends the wait and renews nothing. `numbered` only resets `lowest_`, and the next call to `over` does the look. I prefer this to putting a better default in `value_or`. No number can honestly stand for "not read": 0 lets the writer in, and its own number freezes the queue.

Some edge cases need care. An unreadable count of hands, together with refused locks, must make the writer fail after its wait and name the lock error, just as a count above 0 does. The same goes for an error that no lock-less file system gives, such as EIO on a brand-new lock file: only ENOLCK, EINVAL and EOPNOTSUPP on a file never locked let the writer go on. If the next number cannot be read, the writer has no number and must write none back, so later writers still queue behind those already waiting. When every look at the turns fails, the message should name the error itself, strerror(EIO), rather than "the store is locked by another process".

To test this, the pread hook in the test shim needs a new fault: `failReadsAt`, which fails an 8-byte read at offset 0 (hands) or 8 (next number) with EIO. `clear` resets it. `setV` must clear the faults after its call so the checks that follow read the real file. Another registry-turns test arms faults in a child, so it should call `clear` first and not inherit stale settings.

The tests should pin down several things. The record-locks test should become a table covering the three lock-less errors on a new file, two of them on a file locked before, an unreadable count, and EIO. A new test holds the lock, writes 5 as the next number, fails reads there, and checks that 5 is still there afterwards. The renewal test gets cases where only the look that begins the wait fails. If the turns keep leaving, the writer should still read hands 1 + 1025 times. If a turn and the lock are held still, it should fail after one wait, naming the lock. The lock-calls test gains a case that holds the next number's range on a fresh lock file.

Finally, the child guard in `answerInChild` should be a plain two minutes instead of `kChildAlarm`. `startChild` should restore SIGINT and SIGTERM to their defaults, so the signals the tests send still kill children even when the test program was started ignoring them. The header comment on locking should be tightened to match the new behaviour.